CompareServoModel can be wrong when another thread polls at the same moment. It checks the memory-table lookup result through the shared MemoryKey() state after the call returns, and another lookup can overwrite that state before it is read. The comparison should use the key each lookup actually matched.

Right now HasMemoryTable takes lock_, scans the file, writes each candidate key into memory_key_, and returns 1 on a match. Then it releases the lock. CompareServoModel reads the matched key afterwards through MemoryKey(), once for the stored identity and once for the read-back identity. Between a lookup and that read, a poll on another thread can run its own lookup and overwrite memory_key_. The comparison then looks at the wrong key and can report 0 or 2 wrongly. Taking the lock again in MemoryKey() doesn't help, because the gap between the two calls is the problem.

So I'll give HasMemoryTable an optional output pointer, defaulted to nullptr so existing callers still compile. It copies memory_key_ into that pointer while still holding the lock, and only on a match. CompareServoModel will then compare the two returned arrays. A miss leaves the output untouched, which is fine because the caller returns 1 on a miss anyway. MemoryKey() stays as it is for other users. The KeyNumbersKeepTheirLowBits test should also check that the returned key equals the reduced bytes {7,0,255,255}.